Copying a chart to the clipboard or saving it as CSV takes its data table from whatever the last window paint computed, and the CSV save forces a repaint first just to refresh that table. The exported numbers should come from the chart as it stands now, computed the same way the drawing computes them, without depending on a paint having happened.

Today drawChart does everything inline. It builds the SweepRange around the entered value, then either runs flowSweep or, for a temperature chart, holds a SweptInletRestore in a std::optional and runs temperatureSweep. After that it scales the Axes from the table. The copy and CSV paths can only read the result through last_, which only a paint fills. I want that sequence, sweep plus axes, to live in one sweepChart in the sweep module, so the window can run it on a copy of the model without a surface. The inline version is awkward to reuse because it needs a surface and draws as it goes.

The Axes are scaled while the swept inlet still holds the last point. Putting the restore inside sweepChart, after Axes::make, keeps that order. It also lets the optional go away, along with the include that only served it. drawChart keeps working out g and the entered value for its own use. A test should check that the drawing and a standalone sweepChart give the same range, table and axes, and that the inlet is put back after an ArithmeticError.